The client test file does not match the project's formatter. Many lines run past the configured column limit, several wrapped calls break in places the formatter would not choose, and one trailing comment is not aligned with the comment above it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and keeps a clean format check from passing. The file should be brought into the formatter's canonical layout, like the other sources being tidied alongside it, with no change to what any test does or checks.

The tests in this file still follow a hand-wrapped layout that ignores the column limit. The `clientOf` helper puts its first default parameter on the opening line and overruns the limit. Assertions such as the `EADDRINUSE` failure-reason check, the multicast `GTEST_SKIP` line, and several `EXPECT_EQ(std::make_pair(...), std::make_pair(...))` comparisons each sit on one long line. The tuple comparison in `NewestFrameTimeOutsAndFaultyDatagrams` is already broken, but at a point the formatter would not pick. The formatter flags all of these. The neighbouring test helpers, the device configuration tests and the source that builds the `OstrelSDK` are in the same state.

I want the formatter's own output and nothing hand-tuned. One alternative is to wrap lines by eye until they fit, but that leaves choices the formatter would overrule on its next run. Another is to fence the file off from formatting, but the dense tuple assertions are exactly where a consistent layout helps most. Running the formatter, using whatever settings the project has, and keeping its result means future runs leave the file alone.

Some of the formatter's choices look odd, and I accept them rather than fight them. The `cases` initializer in the frames test has a last tuple that does not fit a packed row, so each tuple goes onto its own line. The `cases[i]` comparison in `CommandsAnswersAndTheirCodes` has a first argument too long to follow `EXPECT_EQ(`, so the formatter opens `EXPECT_EQ(` on its own line and puts the streamed index on a continuation. The multicast skip stays an `if`, but its body now sits on the next line. The trailing comment after `using E = NetError;` gets padded so it lines up with the `stale` comment on the line above. None of this is worth overriding, since an override would reappear as a diff on every run.

The main thing to guard is that behaviour stays exactly the same. Every wrap has to fall between tokens and never inside a string literal. Here that holds: the controller answer text, the error messages built from `std::strerror` and `gai_strerror`, and the long frame datagrams all keep their literals whole. Default arguments of `clientOf` (1000000, 1000000, 32768) and the argument order passed to `std::make_unique<OstrelSDK>` must stay as they are. The `ASSERT_TRUE(controller.waitFor(4 + std::size(cases)))` arithmetic and the expected-vs-actual order inside each tuple must also stay untouched. I will scan each wrapped expression for a moved parenthesis or a dropped argument.

Other files change in the same pass. They include the shared loopback and UDP helpers, the device configuration tests, and the device source. In that source the `tableCount` ternary chain and the `OstrelSDK` construction in `openClient` are re-laid. The `receiveFrame` error switch there also loses its `NetError::Parse` case, which is more than whitespace, so that part probably needs its own look. This test file is pure layout.

No new test is needed. The existing suite is the check, and it should pass exactly as before, because the assertions, their expected values and their failure messages are unchanged. The second check is that running the formatter over this file afterwards produces no further changes.